The parrot companion is slow to speak and clumsy when the sound goes wrong. A line of dialogue waits until every gesture queued before it has finished, such as showing, greeting or waving, so the player sits through the animations before hearing anything. If the sound output stalls or disappears partway through a text, the balloon and beak freeze, and the text then ends on a fixed timeout that has nothing to do with the speech. The parrot's clock also ticks every frame forever, even when nothing is happening. The wanted behaviour: speech starts at once while the parrot finishes moving, except when he is being hidden; completions still arrive in request order; a lost output falls back to the text's own timing; and an idle parrot costs almost nothing.

Today the queue is strictly serial. `demarrer` starts only the head, and `terminerTete` pops it, signals it and starts the next one. A text queued behind Show and Greet therefore is not even handed to the engine until both have run. Text completion with sound depends on `sonJoue`. As a fallback, `tic` ends the text once `ecoule` reaches the speech duration plus `MARGE_SON_MS`. The beak reads `sortie_->entendus()` directly, so when the output stops taking samples, both the beak and the balloon stop moving. The text then ends 1500 ms after its nominal length, whether or not the listener heard it. Separately, `ajouter` enables `tic_`, and nothing turns it off while a character is loaded, so an idle parrot wakes every `TIC_MS`.

I want to start a text early without breaking the promise that completions come in request order. So I will separate "over" from "reported". Each request gets a `finie` flag. `avancerFile` pops and signals finished requests only from the front, starts the head if it hasn't started, and then looks for a text further down that can start now. `paroleAnticipable` allows one only when the head is an animation that doesn't hide the parrot, every animation in between is also non-hiding, and no other text is currently speaking. I call an animation "hiding" when its last opacity value is at or below 0.01. A blank text is marked finished as soon as it starts. The simpler option, reordering the queue, would break the ordering guarantee, and the game relies on that guarantee.

Because the speaking text is no longer always the head, every callback that checked `file_.first().id` now has to find it by id among the started, unfinished texts. That covers PCM, words and end of synthesis. `arreter` on any index, and `abandonnerTout`, must stop whatever has started, not only the head. `couper` should only be called when that text actually had sound. In `tic`, the head animation and the speaking text advance side by side, and the pose is drawn once per tick.

For a lost output, I will replace the fixed margin with detection. If the heard position has not moved for `IMMOBILE_MS` while more than a fiftieth of a second of samples is still pending, the text is marked `decroche`. At that point the output is cut and the position continues from the last heard sample on the text's own clock, capped at the total sample count. The text finishes when that position reaches the end. While the output keeps advancing, I wait for it however late it plays, so the balloon and the game stay with the voice. Nearly drained buffers must not trigger the detection, which is why the pending-samples threshold is there.

For cost, `planifier` decides the timer's fate after each step. It turns the timer off when no character is loaded, or, with nothing queued, no balloon counting down and no idle move playing, when the parrot is not shown or is fully transparent. While something is queued, the balloon is counting down, or an idle move is playing, it runs at `TIC_MS`. At rest it sleeps until the next idle move or the doze point, whichever comes first. After `ASSOUPI_MS` without a request it turns the timer off. `calme_` is reset whenever a request starts. Since the interval now varies, `tic` has to advance by `tic_->interval()` instead of `TIC_MS`. `decharger` should call `planifier` rather than just disabling the timer.

Tests should pin down several things. A text after Show/Greet is spoken immediately, yet completes after them and before the following Wave. A text after Wave shows its balloon at once while `requeteEnCours` is still the Wave. A text behind Hide waits for Hide to finish. An output that freezes one second into a six-second text lets the balloon keep moving and completes the text around when it would have been heard, neither at once nor long after.